Loading large documents spends too much time finding a class's property by name. Each attribute is looked up through a case-insensitive, code-page-aware comparison at every step of the search, even though attribute names almost always arrive already in lower case. Property lookup by name should become cheap in that common case while giving exactly the same results as today. That includes mixed-case and non-ASCII names, inherited properties and names that match nothing.

Right now TClassInfo::FindProperty runs a lower_bound over sorted_, which is ordered by LessName. Both the predicate and the final equality check go through ComparePropertyNames, so every probe is a case-insensitive comparison that can depend on the code page. The reader already lowers attribute names before asking, so that folding work is repeated for nothing. I plan to keep a second index next to sorted_, holding the same pointers but ordered byte by byte on each property's lower-case name. A plain lower_bound with std::string comparison is then enough. sorted_ stays as it is, because the constructor still walks it in name order to build renamed_, and probably other code depends on that order too.

The key needs care. If it contains an ASCII capital, I lower it with host::AnsiLower and search again. If I reach a byte of 0x80 or above first, I lower the key and search again only when lowering actually changes it. Otherwise I search as it is. The recursion ends as long as AnsiLower gives a result that lowering leaves unchanged. I still have to confirm that every TPropInfo, inherited ones included, has its lower-case name filled in by the same rules. I also need to check whether a class can list two properties whose names are equal ignoring case, because std::sort does not keep their order. Tests should cover lower-case, upper-case and mixed-case names, accented names, an inherited property, and a name that matches nothing.